The print-run test builds its fixtures by hand. It links a program folder to the test database, creates a stored project, and fills in every print item field by field: name, type, value, position, size and the default 宋体 / 12 / clBlack / [] font. The render test and the print benchmark repeat the same item boilerplate, and the shared test support already has a project-storing helper that this test does not use. The tests should build projects and items one way. Any item a test's project set-up adds must still be saved to the database, as it is now.

Today `openWindow` makes a `prog/data` folder next to the database and symlinks the database in as `KOVAUTF8.FDB`. The shared `ProgramDirFor` already does this, so I can call it directly. `storeProject` builds a `TProjectList` and a `TProject` and sets page size, device, queue and serial start. It hand-builds a serial `TPrintItem` with the full default font block, runs the caller's `extra` hook, marks every item dirty and saves. `unprintableItemPrintsNothing` hand-builds a second item with the same font block inside that hook.

The shared `StoreProject` looks like the obvious replacement, but it has a gap. It marks dirty only the items passed in its list. Items that the set-up callback adds to `p->ItemList()` would never be saved. That is exactly how `extra` gets the unprintable item into the project. So I need to change `StoreProject` so it walks the whole item list after adding the passed items and marks each one dirty, the way the local code does now. I also want a shared `NewItem(type, x, y, w, h, value, name)` that applies the default font. The render test's local `NewItem` and the benchmark's `Add` both wrap project insertion around the same fields. I'll rename the render one to `AddItem` so it doesn't clash, and have both delegate to the shared helper. The benchmark still overrides the font size to 10. The benchmark can also use `TestDatabase` instead of copying the template and connecting by hand. That only works if `TestDatabase` also covers the business-object and Firebird registration the benchmark does by hand, which I still need to confirm. The benchmark's `QTemporaryDir` then only serves the PDF output.

I'm choosing not to keep a local item builder here. A third copy of the font block is what I want to remove.

Some behaviour shifts a little. The serial item now gets width 0 and line height 1.2. Previously neither was set. The bad item now gets an explicit position of 10, 20, where before it had none. Its width 30 and height 20 stay. `StoreProject` runs the set-up before adding the passed items, so the extra item probably lands before the serial in the list. I need to check that nothing in the print-run assertions depends on item order or on the serial's default height. The serial's fill-zero, length 6 and "NO." prefix settings stay on the item after `NewItem`.

The existing print-run cases should pass unchanged. That confirms the serial numbering and the unprintable-item outcome survive the move. The case that matters for the `StoreProject` fix is the unprintable one. The item added in the callback must actually be stored and reach the print run. If it were silently dropped, the test would still print nothing and pass for the wrong reason. So I'll also check that `StoreProject` now writes the callback-added item.